The sample object templates give the battle probe nothing that fights. No template carries guns, an explosion radius or a choice between the short and the long death, so the probe cannot stage a duel and check bolts, hit flashes and both kinds of death. The sample data needs two armed ships, each able to kill the other, that differ in firing mode and in how they die. The template checks must also refuse a hit-test setting the engine cannot use, including a mesh test on a template with no collision level.

Today the writer emits the hit radius, explosion and hit animations and the burst data for each template, but no explosion radius, no long-explosion flag and no gun keys. RefuseTemplates checks string lengths and runs the distances, max speed, acceleration, hit radius and burst positions through Readable. SampleTemplates returns only the drone, the escort and the beacon, and none of them is armed. So the probe has no pair of ships it can set against each other, and nothing in the data chooses a death style.

The template struct needs new fields: explosionRadius, isLongExplosion, gunNum, fireMode, fireRate, laserTTL, laserPower, laserColour and hitTestKind. That probably belongs in the header. On the writing side, ExplosionRadius goes out as a real and IsLongExplosion as a number for every template. The gun keys GunNum, FireMode, FireRate, LTTL, LaserPower and LaserColor go out only when gunNum is above zero. An unarmed drone then leaves the whole gun block at the engine's defaults instead of writing a set of zeros that might mean something to the reader. A small table of key/value pairs keeps these six keys in one place and avoids six near-identical push_back calls. hitTestKind is deliberately not written: the object's class sets it. I still keep it on the template because it decides what the data must provide.

That is why the refusals use it. A kind outside 0 to 2 is rejected, and the message names the number and the meanings (none, sphere, mesh). A mesh test (kind 2) on a template whose collisionLod is -1 is rejected too, because there would be no level to test against. A sphere test needs no collision level, so kind 1 with -1 must still pass. The explosion radius joins the reals list, so an unreadable value such as 3.2768 is refused like the other reals.

For the data, I derive the raider from the drone. I clear the cargo, burst count, burst positions and burst animations, set collisionLod to 0, and give it four guns, 200 hull, fire mode 1, rate 6, laser life 20, power 50 and a magenta colour. The gunship copies the raider and changes its section, name, groups (navy against pirates) and radar colour. It also gets a larger explosion radius, the long death and the mesh test, plus fire mode 2 at power 25 and green bolts. The idea is that one bolt of 50 and a pair of 25 deal the same 50 every 6 ticks against the same shield and hull, so the two ships are matched and each one kills the other with bolts it fired before its own death. I put that rationale in a comment beside the data. The beacon gains a 4.0 explosion radius and the drone 3.0 with the sphere test, so the existing templates say something too.

Edge cases: the raider inherits hitTestKind 1 from the drone, so both armed ships are hittable. collisionLod 0 satisfies the mesh check for the gunship. Since the raider copies the drone, its explosion radius stays 3.0.

The tests should pin down that applying Raider and Gunship yields the expected gun values, death style and explosion radius. The explosion radius is doubled on load like the hit radius, which the tests must reflect. They should also check that HitTestKind is not set from the file, that the drone gets no guns, and that every armed sample template is hittable. The refusal table needs cases for an unreadable explosion radius, kinds 3 and -1, and a mesh test without a level. The edge set that must pass gets a sphere template with no collision level.